The test for copies that are whole or absent takes more lines than it needs. The Case struct is spread over several lines, and the three error fields of the faulty file system are set one line each. Make it more compact to read, in line with the other test files, and keep its behaviour exactly as it is.

Right now CopiesWholeOrNotAtAll declares its Case struct (readError, writeError, syncError, text) across four lines. It then sets fs.readError, fs.writeError and fs.syncError in three separate statements before calling CopyFile and checking the error text, the source contents and the outcome. No behaviour is wrong here. The issue is only layout: the case table and its setup take more room than the checks they feed. Other test files are being tightened the same way, for example by putting several struct fields on one line.

I'll put the struct on a single line and join the three assignments into one statement with comma operators. Each assignment is still evaluated in order, so the FaultyFs ends up configured identically. I'm not turning FaultyFs into an aggregate or adding a constructor, because that would mean touching the helper. The four cases, their error codes and their messages stay as they are, and so does every expectation. Nothing new has to be tested. The existing cases already pin down the behaviour, and they should pass unchanged.